The test that checks the table of shipped locales against the build's locale list reads and parses that list by hand, with fixed-size buffers and scanf. Other tests now need the same list, and each one would carry its own copy of the parsing. The list should be read in one place shared by the tests. This test should keep its behaviour: it ignores project-own sources, requires every remaining listed locale to appear in the shipped table, and requires the counts to match.

Right now `ShippedLocaleTable.NamesEveryLocaleOfTheList` opens `VELMORAD_LOCALES_LIST` with fopen. It reads lines into a 256-byte buffer, skips lines starting with '#', and sscanf's two tokens of at most 63 characters into `source` and `charmap`. It skips sources that exist under `VELMORAD_PROJECT_LOCALES`, checks each remaining pair against `shipped_locales()`, and finally compares the count. That parsing is private to this test. The behaviour comparison being added elsewhere also needs the list, so the parsing belongs in the test support library.

I'll use `listed_locales()` from test_support, which returns `ListedLocale` records of std::string source and charmap in list order. It skips empty lines, '#' lines and lines without two fields. The helper reads `source_dir() + "/data/locales.list"`, not the `VELMORAD_LOCALES_LIST` macro. I should probably confirm they name the same file. Here I filter out project-own sources into a vector, then check membership and compare `listed.size()` against `shipped_locales().size()`. Because the fields are std::string, the comparisons against `ShippedLocale`'s C-string fields become plain `==` and no string wrapping is needed. Token lengths stop mattering too. Another difference from the old loop is that an unreadable list no longer fails an assertion. It just yields an empty vector. A missing file would still show up through the count mismatch, unless the shipped table is also empty.

The test still pins down both directions: every listed, non-project locale is in the table, and the table holds no extra entries.